The relation header offers point and rectangle tests, but nothing classifies one whole shape against another. Callers cannot ask which way a ring winds, or whether two polygons overlap, nest, touch, share boundary or have the same outline. They also cannot ask how a polyline lies against a polygon or a rectangle, or how two polylines meet. Each caller would otherwise redo the crossing work and interpret it on its own. I want these shape-to-shape relations exposed from the relation header, each returning a single documented code. The code set, the tolerances and any effect on the caller's inputs should be spelled out.

Today this header declares point- and rectangle-level relations such as relation_rect_and_rect, followed by validity checks and scan-line point location. The crossing-point engine elsewhere already finds the meeting points between shapes. For polygon pairs it records a kind of meeting at each vertex. Polyline-against-ring and polyline-against-polyline variants are being added alongside this work: calc_polyline_and_polygon_crosspts and calc_polylines_crosspts. What is missing is the step that reduces a list of crossing records to one answer that a caller can branch on. I intend to put those reducers in a new C++-only section of this header. They sit between the rectangle relations and the validity checks.

I don't want to give the caller the raw crosspts_t list and let them work it out. The flag values (0 crosses, 1 touch outside, 3 touch inside, 4–6 running along) only make sense together with the ring's side tests. Getting from them to "inside sharing boundary" and "side by side" is easy to get wrong. So relation_polygon_and_polygon returns codes 0 to 10, and the polyline-versus-polygon relation returns 0 to 4. The polygon comparison works on copies. The copies have repeated points removed, coordinates snapped to whole units and winding turned counter-clockwise, so the inputs are never changed. That is why relation_polygon_direction is needed. I judge it at the leftmost vertex, skipping repeated points. Rings with fewer than 2 points give 0.

relation_polyline_and_rect is the exception. It runs on the caller's records, so the inserted vertices and appended crossings stay visible. Only the records this call appends are classified. A null list falls back to a scratch one. For polyline pairs the result is not one code. I write up to four codes into an array in a fixed order, and fill unused entries with -1. Shared end points, an end meeting the other line, and an interior crossing can all be true at once. find_polylines_crosspts gathers meeting points without changing either line, and skips points already in out.

Edge cases need to be in the comments. Null polygons give 3 (disjoint). A null polyline, or one with no points, gives 2 (outside). When there are no meeting points, or a copy drops below 3 vertices, the first point of each caller's polygon decides between 1, 2 and 3. A polyline whose first point is on the boundary, with no other contact, counts as inside (1). The tolerances differ by routine, and I state each one: 0.0001 for coincident points, 0.01 for segments meeting. To support the new polyline classifier, meeting_kind_of_sides in the crossing internals has to move out of the anonymous namespace, because the polyline-ring engine calls mapgeom::meeting_kind_of_sides. Where that engine returns -1, the line runs outside on both sides, and I treat that as a touch from outside (1).

Tests should cover every polygon code with simple squares. That includes nested squares with a shared edge (4/5), adjacent squares (6), corner touches (7–9) and identical outlines given with opposite windings (10). Direction tests should include a ring with a repeated leftmost vertex. Polyline tests should cover crossing, lying along an edge from inside and from outside, and touching the boundary only at a line end. For relation_polyline_and_rect, tests should check that pre-existing records in the list are left alone. For polyline pairs, tests should check the order of the codes and the -1 padding.